The test that restarts the game repeats by hand the whole list of the game's pictures to drop before the platform shuts down, and that same list also sits in the test fixture's teardown. Tests should have one shared way to let go of the game's pictures, so the two copies cannot drift apart.

In restart() I call freeanimals(), then null out ddlevel, every TImage in dditem, ddcellborder, ddmapcellborder and ddcellarrow, and the many single pictures from ddcell through ddtimebarbronze. I also call deletegamestuff_dynamic(). Only then do I call release_frame_objects() and PlatformShutdown(). The order matters, because the pictures have to go before the platform that made them stops. GameOnDataTest::TearDown holds the same sequence. If one copy gains a new picture and the other does not, the gap is easy to miss.

I am moving that sequence into a static release_game_pictures() on GameOnDataTest. TearDown and restart() will both call it, and restart() will call it at the same point, still before release_frame_objects() and PlatformShutdown(). I am also dropping the per-fixture startat helpers in favour of start_on_data(w). That is a separate tidy-up. What the tests should still pin down is that a restarted game runs cleanly and that teardown leaves no picture alive past shutdown.